A list window reads its view's files again on every reset, even when nothing that decides its rows has changed. After a form closes, the form's own refresh, the window getting its focus back and a window-wide "Update" each refill the list from the file. Each keystroke in a filter locator also refills it, though the new text only narrows the rows already shown. On large files this makes the list feel slow. The list should read the file only when its rows could differ from what is shown. Narrowing a search should filter the rows already held. The contents of the record buffers after a fill must stay as users' procedures expect.

Today `fill` always goes to the view. It applies the range and the filter, reads every row into the record buffers and publishes the cells. When `settings_.readsShownFields` is set, `setUp` tells the view which fields the columns need. After a form, several resets come one after another, and each of them pays for a full read. A filter locator that matches anywhere in a text field works through the view's filter: `applyFilter` builds a search condition, so every added character recompiles the filter and reads the file again.

The cause is that the list does not remember what its rows were read under. I will keep that in a `filled_` record: the order, the range values, the search text, the view's filter inputs, today's date (the filter may name TODAY()), the file's new-record owner, and a view stamp taken before the read. The view can now give a stamp, and two equal stamps on a view that stayed open mean no record of its files was written in between, by any connection. `rowsStand` compares all of these. If they all match, `keepRows` puts the buffers and the highlight where a fill would leave them, without reading. If the stamp cannot be taken, the rows are read again, and that read reports what is wrong. I prefer this to a "dirty" flag set by forms because other threads and other programs write too, and only the stamp sees those writes.

For narrowing, I want the list itself to test a float-right filter locator on a string field (`searchedHere`), not the view's filter. To do that, that field has to be read for every row. So `readShownFields` always runs now and adds the locator field, and `applyFilter` leaves the search out of the view's filter in that case. Then `lastSearch_` must be empty when no search is bound; otherwise a changed search text would recompile a filter that does not use it. When the new text contains the old one under the case-insensitive match, `narrowRows` filters the cells in memory, using the column found by `narrowingColumn`. Backspace widens the search, so it reads the file again.

The record buffer contract has to stay the same. A fill now reads only the columns' fields and those the filter and step locator need, through the view's new `readToEnd`. The view also stops carrying order values per row (`setRowOrderValues(false)`). After the read, `reloadLastRow` reads the last row again whole, so the buffers look as a read of whole records leaves them. The file's header comment must say this, and also say when a fill reads at all. A failure during that reload shows the same message and closes the window as any read failure. I will put that path into `failRead` so both places share it. `showRows` collects the publish, highlight, button and procedure steps that follow every kind of fill. `roomRows_` and `roomBytes_` keep the largest fill's size, so that the storage can be reserved ahead.

There are several edge cases. With no fill yet or the view closed, the rows do not stand. A change of date at midnight, or a change of new-record owner, must force a read. A record deleted meanwhile must still make `update()` report message 9 and refill, and the stamp should catch that deletion.

Tests should pin down the following. Repeated resets with nothing written do one read. A write through another connection forces a read. Typing a narrowing character filters without reading, and Backspace reads. After any fill, the buffers hold the last row's whole record, and the highlighted row's column fields hold its values.